Several tests build the same stack of objects behind the working-directory panel by hand: fixed volumes rooted at "/" and the test root, a drive list, directory and file lists, a settings store at the test settings path, the working directory and the panel itself. The launcher test fixture and three panel tests each repeat this wiring, so any change to how the panel is built has to be copied into every one of them. I want one shared way to set up this panel stack in tests, allowing extra volumes where a test needs them, with test behaviour unchanged.

Today the launcher test `Fixture` declares `SettingsStore store`, `FixedVolumes volumes`, `DriveList drives`, `DirectoryList directories`, `FileList files`, `WorkingDirectory workingDirectory` and `WorkingDirectoryPanel panel` as separate members, initialising `store` from `env.settingsPath()` and `volumes` from `{"/", env.root()}`. The panel tests repeat the same seven constructions locally, and one of them adds a third, unmounted volume. Only the volume list varies.

I plan to move the stack into a `PanelFixture` in a new `panel_fixture.h`, built from the `TestEnvironment` plus an optional list of extra volumes. Its public members will come in a fixed order (volumes, store, drives, directories, files, workingDirectory, panel), so the panel tests can take them with one structured binding and keep their local names. That needs exactly those seven public non-static data members, all declared in the same class. In the launcher fixture I will keep the names the test bodies already use as references into the shared object, so the bodies stay as they are. This beats a helper function returning pieces, because the panel holds references to the other parts and the whole group has to stay in one place in memory.

Member order matters: `env` has to be declared before the panel fixture because it needs the settings path and the root, and the references have to come after it. The launcher fixture's constructor no longer initialises `store` and `volumes` itself. It also stops holding `drives` and `panel` under its own names, so I still need to check that no launcher test uses them directly. The existing tests are the check that nothing changed: the file list follows the directory list, vanished directories still open what is left, and an unreadable drive still returns silently to the test root.